The plain reference sort cannot yet check the keyed length sorts. With a key rule, it measures the key it sorts on, which is the field after folding. The real keyed operations measure the field before it is folded, plus the line's break, and only compare keys to break ties. Because of this the randomized test skips the length sorts (commands 7 and 8) whenever a fold is set. The reference should be able to measure each line by some text other than its key, so that all eight sort commands can be checked against it on every fold.

Today SortByKeys builds a second list holding KeyOf of each body followed by the line's break. It sorts that list with ExecuteSort and then puts each original line where its key cell went. ByteLengthCompare measures each item by the ByteLength of its own text and breaks ties with TextCompare. So when keys are folded, the reference measures the folded key. The keyed operations instead measure the unfolded field (the new MeasureOf/Measure on the keyed side), and folding can change byte length. That mismatch is why the test loop stops at 6 when Fold is non-zero.

I want SortByKeys to take an optional MeasuredOf with a default of nullptr, so existing callers stay as they are. For each line I compute ByteLength of MeasuredOf(body) plus the break. The comparison is a plain function pointer taking void* items, so I can't capture anything into it. I keep a file-level pointer, GivenMeasures, to a map from each key cell's data pointer to its measure. ByteLengthCompare goes through a MeasureOf helper that looks an item up in the map when the map is set and otherwise measures the item's own text. The cells stay put during the sort, which the existing code already relies on to map keys back, so their data pointers are stable keys for the map.

The pointer must be set only around ExecuteSort and cleared right after, so the plain Sort path is unaffected. That path also uses ByteLengthCompare. If MeasuredOf is empty I leave the pointer null and measure the key text as before. Using map::at means a missing cell throws rather than silently measuring the wrong text. This is not reentrant, which is acceptable for a test reference. Ties still fall back to TextCompare on the keys, which matches "only ties compare the keys".

Outside this file, the header gets the new parameter and its comment. The randomized test passes a FieldOf that returns the unfolded field and runs all eight commands on every fold. That should pin down that folded length sorts order by the pre-fold field's bytes plus the break, with equal measures ordered by the folded key.